A project's file type is stored and passed around as a plain int, with named integer constants for "none" and "custom". Any integer can be assigned to it or compared against it, and the compiler cannot catch a mix-up with other ints such as the block index or the stereo mode. The file type and the stereo mode should become distinct, checked types throughout the code and tests. Project files must keep exactly the same format: the "! FileType" value is still written and read as an integer from -1 to 3, clamped on load.

Today ProjectState::fileType is an int. The named constants kFileTypeNone and kFileTypeCustom stand for -1 and the custom type. The writer in ProjectFileLines emits the marker "! FileType" followed by std::to_string(state.fileType). ParseProjectLines reads the value after the marker with ParseEditInteger and stores std::clamp(fileType, -1, 3). Because the field is just an int, nothing stops someone from comparing it to a block number or a stereo mode, or assigning an unclamped value to it. StereoModeOf has the same weakness on its return value.

I want a scoped enum, FileType, with None and Custom among its enumerators. The underlying values have to stay -1 through 3, because the file format is numeric: the sample project test expects "3" after "! FileType" for a custom project, and the clamp test expects -5 to load as -1. I rule out an unscoped enum even though it would need fewer edits. It converts to int implicitly, so the mix-ups I care about would still compile.

At the file boundary the conversions become explicit. The writer casts to int before std::to_string. The reader clamps the parsed int to the range -1 to 3 first and only then casts to FileType. That order matters. Casting first and clamping afterwards would let an out-of-range integer like 7 or -5 become, at least for a moment, a FileType value that has no enumerator, and that must never happen. The rest of the parser stays as it is: the flags are still compared to exactly "1", so " 1" and "1 " still read as false.

Every use of the old constants has to change with it. That includes the main window tests, which assert project.fileType against FileType::Custom and FileType::None after loading seven.avp and minus.avp. It also includes the block scheme tests: StateWith now takes a FileType, and the loop over every file type iterates an int named type from -1 to 3, casts it, and keeps the int for SCOPED_TRACE. StereoModeOf probably returns a scoped type now too, so the tests that check mode 1 cast it to int before comparing. The same goes for any assertion that compares fileType to a literal number. Production callers such as the window code and the block scheme will need the same treatment, and I'll let the compiler find them.

While I'm in these files I'm also running the formatter. That reflows the long line lists in the tests and the marker table, joins a wrapped if in SameTextIgnoringCase, and sorts the includes so core/EditNumber.h comes before platform/Errors.h. These edits only move whitespace and include order. The string contents and their order must stay exactly as they are, because the tests compare exact line sequences.

The tests should pin down four things. First, the written lines for a custom project are still in the same order with "3" after "! FileType". Second, a round trip brings back FileType::Custom and stereo mode 1. Third, 7 clamps to 3 and -5 clamps to -1, so the loader never produces a value outside the enum's range. Fourth, the block scheme behaves the same for every file type from -1 to 3, including none. Together these show the type change altered nothing that can be seen in files or panels.